When loading the settings file fails on a bad line, the error says only "bad line format: missing '='" or that a line is too long. It names neither the file nor the line, so the user cannot find what to fix. The error should carry the file's path and the line number.

Today ReadLines returns the shared errors ErrMissingSeparator and ErrLineTooLong unchanged. ParseLine returns an errs::Error with no position, and the length checks sit in ReadLines. Nothing counts lines. I plan to keep a line counter in ReadLines, starting at 1 and stepping after each parsed line. ParseLine then only returns the reason sentence, or null, and ReadLines wraps it with errs::InvalidData(path, line, what). That keeps the kind kInvalidData. The message becomes "path: line N: reason". The two fixed error values can no longer hold a position, so the header keeps only the reason texts, as constant strings, for tests to compare against. I move the kMaxLineBytes check into ParseLine so both calls share it.

The check on the buffer during reading, which allows one byte over the limit for a trailing CR, also needs the current line number. Callers that compared against ErrMissingSeparator or ErrLineTooLong probably still need a look. Tests should cover CRLF files, a lone "\n" as line 1, a last line with no newline, and a long second line. They should check the full message including the path, and that the kind is still kInvalidData.